Several test files each define their own private copy of the same helper: a small struct holding a print's position and text, plus a loop over a display list that collects every Print op. The copies differ only in their names (Printed, PrintAt, Text) and, in some files, in whether they have equality and stream output. We want one shared way for tests to query the text a display list prints, so the copies stop drifting apart and new tests can reuse it.

Today the infinite-walls test file defines a `Printed` struct with x, y and text, a `prints()` function that walks `list.ops()` and keeps each op whose kind is `OpKind::Print` as `{op.x1, op.y1, list.textOf(op)}`, and a `printsStartingWith()` that filters those by prefix using `rfind(prefix, 0) == 0`. Two other test files repeat the same extraction as `printsOf`, with `PrintAt` or `Text` as the struct. Those two also define `operator==` and a stream `operator<<`, which this file's copy lacks. The duplication is the problem. Each file owns a slightly different version of the same query.

I'll move the struct and both queries into a shared testing header, `testing/display_list_queries.h`, with a `PrintedText` type that keeps equality and printing so gtest comparisons still produce readable output. I'm keeping a `using` alias to the old local name in each file rather than renaming every use. That keeps the change small, and the existing expectations read the same. In this file, `prints(levels)` becomes `printsOf(levels)` so every file calls the query by one name. The `printsStartingWith` calls stay as they are, so the shared version probably needs the same signature and the same prefix rule. The includes get reordered alphabetically while I'm adding the new one.

The shared `PrintedText` probably needs the field order x, y, text. The existing brace initialisation relies on it, and so do any aggregate comparisons in the other files. The assertions should behave exactly as before. In particular, the "n=" prefix count and the total of 10 prints in `NineLevelsBelowTheUpperTop` should still pass unchanged. I should also look at how each file's old `operator<<` formatted its output, since the shared one will replace both formats.